The batch mode can write each row of a CSV as a chart image, a PDF, an SVG or a JSON document of values. It cannot produce the printable client report that practitioners hand to clients. The single-chart command line and the web server are gaining that report. Batch users who prepare many clients at once should also be able to ask for it with `--format report`. Each row should then become a PDF report saved with a .pdf extension. The existing overwrite and refusal behaviour should stay the same.

Today MakeChart runs a row offscreen and then writes one of two things. With settings.json it writes ChartJson of a ChartDocument. Otherwise it calls WriteChartFile with a ChartDrawing that it builds inline from the front end's image, its calls, the label converted from Windows-1250, and the forecast. The front end keeps its draw calls only when the format is vector, JSON is wanted, or keepDocuments is set. The document is built only for JSON or keepDocuments. RowFileExtension returns "json" or the extension of settings.format.

A report needs both the drawing and the chart's values. ClientReportPdf takes a ChartDrawing, document->values, settings.texts and settings.header. So settings.report has to count in all three places. It must keep the calls, so the flag joins the front end's condition. It must build the document, so the flag joins that condition too. And it must write the report in the output branch.

I'll hoist the ChartDrawing into a local so WriteChartFile and the report share it, rather than build it twice. The CLI side does the same thing. json keeps priority over report in both the write branch and the extension. The report's extension comes from ExtensionOf(ChartFormat::kPdf), not from settings.format, because the format setting probably holds something unrelated when report is chosen.

ClientReportPdf returns a QByteArray, and an empty one probably means it failed. I'll wrap that check in a small WriteReport helper that throws FileError with the "zapisat" text, the same way the CLI does. Then it passes the bytes to WriteWholeFile with the same options. Because of this, a TargetExistsError still turns into the "already exists" refusal, and overwrite still applies.

Elsewhere, BatchSettings needs the report flag, texts and header fields. The batch argument parser needs to map "report" to them, and the usage text needs to name report.

Tests should check several things:
- a report row yields a .pdf file that is not empty;
- an existing file without --overwrite is refused with AlreadyThereMessage;
- a refused run writes nothing;
- RowFileExtension returns "pdf" for report and "json" when json is set.